The shared file-saving code decides what went wrong by comparing raw error numbers against errno values. On Windows those numbers mean something else, so failures there can be misclassified. Windows failures also reach the operator only as the system's own text, not the Japanese reasons used elsewhere. Classification must be right on both platforms, and Windows should get Japanese reasons too.

Today SystemError carries only a code and a reason. The shared writer tests `code != EEXIST`, and stored_file_error tests EINVAL, ELOOP and EISDIR. On Windows, error_from maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Every other GetLastError() code passes through unchanged, so a Windows number can collide with an errno (21 is EISDIR on Linux but ERROR_NOT_READY on Windows). I also see that refused() builds its code from errno values. Translating more Windows codes into errno would only move the collision around.

So in this header I add a platform-neutral kind: refused entry, already exists, disk full, access denied, not ready, other. Each kind comes from its own platform's table, errno_error_kind or windows_error_kind. I also add windows_error_reason, which gives a Japanese reason where one exists and falls back to the system text otherwise. Both backends need to fill in the kind, and the shared code should compare kinds rather than codes, which also lets the `<cerrno>` includes go. Tests should pin down that 21 on each table maps to its own kind, and that an unknown Windows code keeps its system text.